The Huffman code-size step (find_huff_sizes) does more work than it needs to. Each time two groups of symbols are merged, it walks every symbol already in both groups to bump its code size. With skewed frequencies the groups grow large, so total cost approaches quadratic in the number of symbols. I want this step to cost roughly one pass per merge, without changing its output. The same frequencies must still give exactly the same code sizes, including zero for unused symbols and for a lone used symbol, so the generated tables stay identical.

Today find_huff_sizes keeps a heap of live symbols, ordered by least frequency and then by the larger symbol number. It pops two, a and b, folds b's frequency into a, and links the groups through the others array. deepen_chain walks a's chain, incrementing codesize for each symbol, and returns the tail so b's chain can be appended. It then walks b's chain the same way. Every merge touches every symbol in both groups. A lopsided distribution, where one group keeps absorbing single symbols, therefore costs on the order of n squared increments. That is the cost I want to remove.

A symbol's final code size is the number of merges its group took part in. That is its leaf's depth in the merge tree. So I record the tree and compute depths once at the end. Leaves are 0 to symbols - 1, and each merge creates a new node numbered from symbols upward. parent links both children to the new node. group[s] says which node currently stands for the group headed by s, and after each merge group[a] becomes the new node. Every parent gets a higher index than its children. A single downward sweep from nodes - 1 to 0 can therefore set depth[node] to 0 at a root, or to depth of its parent plus 1. The leaf depths are then copied into codesize. I keep the heap and the after comparator untouched, so the pairs chosen, and hence the tree, match the current behaviour exactly. I prefer this to keeping the chains with a per-group pending counter. The tree is simpler, and it needs only one allocation.

Sizing matters. There are at most symbols - 1 merges, so nodes stay below 2 * symbols. One malloc of 5 * symbols ints holds parent (2 * symbols), depth (2 * symbols) and group (symbols). Each new node's parent is set to -1 when it is created, and leaves start at -1, so every entry the sweep reads is set first. Symbols with zero frequency never enter the heap. Their parent stays -1 and their depth is 0, matching the zero calloc gives codesize today. With exactly one used symbol nothing merges and its size is 0, as before. group[b] goes stale after a merge, but b never returns to the heap, so that is harmless.

deepen_chain has no other callers here. I remove it, though I should check the rest of the project for uses or declarations. The no-memory message still mentions "others"; I leave its text alone here. Depths beyond 16 still come out as before and are handled later by the existing shortening path (shorten_long_codes), which I do not touch.

A test should compare code sizes against the current implementation on several frequency sets: uniform, heavily skewed (Fibonacci-like, producing lengths over 16), sets with many zero frequencies, a single nonzero symbol, and all-zero input. The sizes and the final freq array must match exactly. A large skewed case would also show that the running time no longer grows quadratically.